When the user picks a charset in the charset box that the program cannot encode text in, saving still goes ahead. The page ends up naming a charset that its bytes are not actually in. Separately, when the writer refuses the field block, the page file is still rewritten, just without the new block. Both kinds of refused save should write nothing at all: not the page, and not its backup. They should leave the document modified and give the user a clear reason. The same should hold for the save preview and for command-line writes.

Today SaveCharset takes a chosen charset only when UsableCharset accepts its name. A Windows-1251 text with Charset 1 is also left as it stands, written for "ISO-8859-5". Otherwise the function falls through, probably to some other charset than the one the user chose. Meanwhile the charset name the user picked is still what the fields and meta tags carry. So the file says one charset and holds another. The writer's refusal has a similar weakness: SaveResult documents it as "shown before the save goes on", and the current test expects written to be true with the old bytes going out.

I will not rename the meta tags to whatever charset actually gets used, and I will not quietly save in the file's own charset. Either would override the user's explicit choice without telling them. Refusing is honest. The check applies only when the charset was actually changed since the file was read or last saved. It skips the 1251/ISO-8859-5 exception and an empty name, and fires only when UsableCharset rejects the chosen name. It returns that name, and a separate function builds the refusal text.

The check has to run in several places. BytesForSave returns empty bytes with the refusal. SaveDocument writes nothing. The command-line WritePage checks before its stdout and dry-run branches. Because an unwritten save may now carry a refusal with no error, the command-line failure message must fall back to the path plus the refusal.

The header comments on SaveResult and SaveBytes should say that a refusal means nothing was written. Tests should pin this down for the refresh refusal and the no-head refusal: the page bytes and the .bak file stay unchanged, the document stays modified with its text intact, and written and saved are both false. An unwritable chosen charset should also get a test.